Running a SQL script can leave the database in a worse state than before. When one batch hits a missing object, every batch is sent again on the next pass, so an UPDATE or INSERT that already ran cleanly runs twice. In statement mode, a statement the deletion guard refuses is found only after earlier statements have been sent. A file with binary content is sent anyway. The whole script is held in memory at once. And if errors cannot be written to the error file, the run still claims they are there. The runner should check the whole script before sending anything, never repeat work that succeeded, and report errors it could not log.

Today `Corrida::correr` loads the whole script into `lineas_` with `leerTexto`/`lineasDe` and makes one ErrorTrap step per line. `leerLinea` calls `pasaGuardia` on each line, except an INSERT line in statement mode, which is sent at once. In statement mode it sends a statement as soon as `UnidorSentencias` completes one, so the guard can refuse a line after earlier statements have already reached the server. In batch mode `DivisorLotes` collects every batch, and `ejecutarCiclos` then makes up to `kMaximoCiclos` passes over all of them. Any 208 reply causes another full pass, which re-sends batches that already succeeded. Nothing looks for binary content. The file also sits in memory in full, twice: once as a string list and once as batches.

My plan is to read the script twice and never hold it whole. The first reading, `revisar`, runs the guard on each finished batch or statement. It also rejects a line holding binary control characters with a RunError (321, invalid format) and counts the batches. It sends nothing, so a refusal leaves the database untouched in both modes. The second reading executes. Batch mode uses the new `CortadorLotes`, which returns each batch as it closes, along with its index and byte range. That probably lets later passes re-read only the batches that failed instead of keeping their text. The pass loop should remember which batches ran cleanly and re-send only the rest. The test with 3000 filler batches checks that dependency ordering still works beyond the reader's buffer.

Checking the guard on whole batches or statements, rather than single lines, also matches what actually reaches the server. I considered keeping the line list and simply moving the guard ahead of execution. That would fix the refusal order but keep the memory cost and still leave batch repetition to solve separately, so a streaming reader that can rewind (`alPrincipio`) handles all three together.

A subtle case is ErrorTrap's "ignore" choice. `paso` returns true even when the operator skipped a failing step, so a skipped check would let an unchecked script run. I am adding `obligatorio`: if its action did not finish, the run is marked `abandonado`, `terminar_` is set, and the error file is closed. Reading lines (`leer`) goes through it as well. A script that cannot be opened and is skipped leaves `lector_` null, and the run goes straight to `cerrar`.

Some smaller points. The BOM stripping moves into `limpiar`, which applies to both readings. The timestamp for macros is taken once in `prepararNombres` as `ahora_`, so re-sent text stays identical. `abrirArchivoErrores` resets `errores_` first, so a retry does not keep a half-open file. `registrar` no longer sets `erroresRegistrados` blindly. A missing or unwritable error file becomes a caught RunError, which is counted in `erroresSinRegistrar` with its first reason kept. `cerrar` then shows a critical message naming the file and that reason instead of offering a file that does not hold the errors. `cerrar` also releases the reader. `Corrida` leaves the anonymous namespace for its own header, and `ResultadoEjecutar` needs the new fields. The batch executor still has to be written around the cut batches.

Tests should check the following. A clean UPDATE and INSERT run exactly once while a missing table forces extra passes, and the still-missing object is logged once with error 208. A long chain of dependent views is created across passes. A value-too-long error (8152) is logged. A guard refusal in statement mode sends nothing. A script with binary bytes stops before anything is executed. An error file that cannot be written is reported rather than claimed.